The number-text walk over voucher and master columns never tries the texts a spreadsheet writes for "nothing". A lone dash is one, as the accounting format shows a zero. So is a dash in another sign character or with blanks around it, and so is a rate cell holding only "%". Nothing pins what the program does with these. It should treat a lone dash byte for byte as "0" and a rate's "%" alone as an empty cell. Other columns should refuse a bare "%" outright.

Today each test picks its case with numberCases().at(textCase) and calls postNumberCase, which loads the rows, posts them and verifies in one step against a fixed expectation: a request holding the number, or a refusal naming the column. A dash should not be checked against a pattern, though. I want to compare it with what "0" does on the same column, status and bodies alike, and no single pattern can express that. So I give such cases an AsTwin refusal and a twin text. Posting splits from checking: postRows returns what a run did, and checkNumberCase posts the twin, resets, then posts the text. The reset has to go through cleanup() and init(), because a second post on the same server would alter the voucher or master the first one created.

The expectation for "%" depends on the column. For a Rate its twin is the empty text; elsewhere it falls under Always. That means numberCases must take the column's NumberClass, which I get from posting.columns().numbers.value(key). The list has to keep one length and one order for every class, since the data rows index it by position. The master test changes the same way. The cases should cover a plain "-", a U+2212 minus between a space and a tab, and a full-width minus between no-break spaces.